The open call on text file channels says it returns 0 or a failure number, but not what happens when a caller asks for that number and then ignores it, as several existing openings do. Readers need to know such failures are not silently lost.

Today `TextFiles::open` documents two modes. With kEndRun a failure ends the run. Otherwise the failure number goes back to the caller. The enum `OnOpenFailure` itself carries no comment. Some openings pass kReturnStatus and never look at the result: temp0.fls, temp5.fls and the events list. The event file's writer reports its own failure. A reader could take those calls for bugs, or "fix" them in ways that change when and how the run ends. The intended behaviour is that the failed file stays on its channel holding the failure. Its first write or read then ends the run with that opening's report, naming the file. That is worth stating at the declaration instead of changing each caller, so I am documenting it there.

I still need to check that the TextFile code really defers the failure that way for both reads and writes. A test on the faulty in-memory file system should pin this down. It would fail an open made with kReturnStatus and confirm the run continues. It would then confirm the first write or read ends it with the open's status.